The tests for the geometry window check the flip through a shared application state field, GeometryFlipped. The other windows are moving off that shared state: the simulation start window fills the conditions record directly, and the results window no longer records the result's beam edges there. The geometry test should check the window's own flipped state instead.

Right now the geometry test clicks Command2, calls gui::ShowGeometryPicture, and flips the picture twice with FlipGeometryPicture. After each step it reads world.app->state.GeometryFlipped and expects 1 or 0. That field belongs to the shared state that several windows are being taken off. The simulation start window now fills formats::SimulationConditions straight from the field settings and the history count. The results window no longer writes ResultFocusSurfaceDistance or ResultFieldShortAxis. The flip flag is another piece of that state. If the geometry window keeps whether it is flipped itself, the test should ask the window and not the shared struct.

So I will check geometry.isFlipped() at the same three points. It should be true after the Command2 click, false after ShowGeometryPicture resets the window, and false again after two flips. The checks on which of Picture1 and Picture2 is visible stay as they are, so the flag and the visible picture are still checked to agree. I still need to confirm that the window has an isFlipped accessor and that nothing else reads GeometryFlipped before that field goes away.